Large fonts come out with wrong metrics. When a font is created big enough that its line height or a character's advance width goes past what a signed byte holds, those values wrap. Text measured or laid out with such a font is then garbage. Metrics should hold their true pixel values at any size.

FontCreate computes lineHeight and a per-character widths table. It then narrows both with static_cast<int8_t> into TFontData::Height and TFontData::Widths, which are declared as int8_t and std::array<int8_t, 256>. Anything over 127 pixels wraps to a negative or small number. At 96 points the line passes 128 pixels, and at 200 points a 'W' is wider than that. Clamping would also be wrong, because it caps the size a caller asked for. The real fix is to give the fields a wider type. I'm widening Height and Widths to int32_t in the struct and dropping the narrowing casts, so the computed values are stored unchanged. The display-list geometry already uses the float lineHeight and widths, so it doesn't change.

Any code that reads Height or Widths and assumed a byte probably still needs a look, for example arithmetic or serialisation. A test should create FixedSys at 96 points and check that Height is at least 128 and sane. It should also create it at 200 points and check that the 'W' width is above 140 and below 200. Finally it should check that the larger height grows roughly in proportion, which catches any wrap.